The lesson practice lacks three things users ask for. A lesson can only be typed through to its end; there is no way to take a timed test of 1, 3 or 5 minutes over a lesson's text. The lesson history has no export, so users cannot take their sessions and per-character totals into a spreadsheet. Warnings raised while the dictionaries load appear in a box before the main window exists, and on some desktops that box opens hidden underneath the window. Wanted: timed tests from the lesson chooser, a "导出记录..." menu entry that writes CSV, and start-up notices shown over the window.

Today `StartLesson` takes only the lesson id or text-file path and runs the lesson to its last character. `FormCreate` hands any dictionary warning straight to `notice_`, before the window is shown. `lessonClock_` only refreshes the figures each second. The window has nothing for exporting, although the history is gaining an `ExportCsv` that writes the sessions and the `char_stats` totals, and `CharStatsCsvPath` to name the second file beside the first.

I give `StartLesson` a `minutes` argument that defaults to 0, so the pending `--lesson` path and other callers stay untimed. The chooser passes its `Minutes()`. The time limit belongs to `LessonPractice`, not the window, so the clock calls `Tick()` and ends the lesson once the run reports `Stopped()`. Otherwise a test whose time runs out while the user is idle would never end. For start-up notices I collect the text in `startNotices_` and show it from a zero-delay timer at the end of `FormShow`, when the window is on screen. The destructor flushes anything left, so a window that is never shown still reports its warnings. I also add `keysDown_` to track which virtual-key codes are held in the practice area. Its exact use, probably pairing each press with its release, still needs checking against the key handlers.

The export has two parts. `N6Click` asks for a path with a save dialog, defaulting to a file in the home folder. A public `ExportHistory(path)` does the writing, so tests and the menu share it. It returns false when there is no practice, and false with a notice when the write fails. Tests should check that both CSV files appear with the right names, that a failed path gives false and a notice, that start-up notices arrive only after showing, and that a timed test ends by the clock alone.